The command tests check items by asking the main window for an action by name. That only confirms the command table holds such a row. It does not confirm that a user can actually reach the item in the live menu bar, toolbars or pop-ups. A wrong row in the table can therefore pass unnoticed. The tests should look items up where the user meets them. The Polígonos configuration test should open the menu at its real place under Herramientas. The tests should also build cleanly, without macro-related warnings.

Today these command tests fetch items through `viewer->Action(name)` and then assert on `isChecked`, `isVisible`, `isEnabled`, `text` or `shortcut`. Other tests do the same, for example the selection and zoom window tests. The lookup most likely goes through the window's own table of commands. So the test and the code under test share one source of truth. If a row names the wrong menu, or an item is never inserted into any live container, the state checks still pass, because the action object exists either way. I want every check to go through the widgets a user actually sees.

The helper already in use, `livemenus`, walks the real menu bar, toolbars and pop-ups. It provides `Click`, `Reach` and `ItemAt`. I plan to route the state checks through a live lookup by object name, `livemenus::Find(viewer, name)`. It should search what is reachable from the main window, so a missing item is found missing. I considered calling `Reach` with an explicit place for every assertion. But many checks, like the `EntSal` loop, `tbCents`, `Centroides1` and the hidden commands before opening, care about state, not place. Place is already covered where it matters by `Click` and `Reach`, and by the main menu walk, so a name lookup over live containers is the lighter fit.

That walk is the other half of the work. The menu coverage test is being rewritten to compare the live menu bar against a main menu description. The description is written apart from the command table, so a wrong table row fails. According to that description, the Polígonos menu that holds Configurar sits under Herramientas. So the Polígonos configuration test must click `aConfigurar1` through "menu:Herramientas>Polígonos" and not a top-level "Polígonos". Otherwise the test either fails or passes through an incorrect path.

Some items are hidden rather than absent: `EntSal4` after a three-class listing, `SeleccionGrilla` with a single-row selection, and `tbStreet` and `CopiarTema1` before opening. Find has to locate hidden actions too, because those tests assert `isVisible()` is false. If Find returned null for them, the tests would crash instead of reporting. Disabled items such as `SelArco` and `aVistaAnterior` need the same treatment. In the zoom tests, triggering through the found action (`aAcercar1`, `tbAerial`) should behave exactly as before. Items whose caption carries a value, such as the `Tamano1` to `Tamano3` size items, keep their text assertions unchanged.

While I'm in the file, I want to fix two places where `ASSERT_TRUE` is the sole statement of an unbraced `if`: the `tbLineas` toggle and the `tbArrows`/`tbNodes` loop. gtest's assertion macros expand to an if/else construct, so the compiler may warn about an ambiguous else. Adding braces removes that without changing behaviour. The same `Action` to Find replacement also has to be made across the selection tests and the zoom window tests so they all use one route. Whether `Action` stays in the window for production use still needs a look.

The tests should pin down several things. Each named item is reachable in a live container, and its checked, visible, enabled, text and shortcut states follow the loaded network and listing. Per the description, Polígonos > Configurar opens from under Herramientas with the colour options and not the preferences. The main menu walk should also fail when a table row puts an item in the wrong menu.